Reports need each record's checklist results, printer offsets, operator badge and name, and whether the label scan matched. Today a stored row only carries identity fields (uid, time, kind, serial, type, station, versions) and the raw JSON text, so anything a report wants beyond that means reparsing every record's text. I want those values stored as ready-to-read columns when a record is written. Stores created by an earlier release must be brought up to date when they are first opened, and the command-line tool should say what it is doing while that runs, because it can take a while.

The scanner class already walks each record's JSON once to fill a RecordStore::Row. It captures the identity fields as raw text spans and returns false whenever one of them is a non-plain string, presumably so the caller can fall back to the full JSON path in rowOf. In the Checklist context it checks that each value is "passed", "failed" or "untouched". In the Offsets context it checks that numbers fit the printer's 32-bit range and that string values are empty or hold between one and nine digits. But it throws all of that away. Only a boolean comes back, and the Row it builds has no place for any of it.

Since the scan already visits exactly the values the report needs, the cheap fix is to keep them as they go by rather than parse the text again later. I considered running QJsonDocument over each record's text at report time, or computing columns only during the upgrade. Either would duplicate the validation this scanner already does and pay for a second parse. So the Checklist branch will map each accepted value to a letter ('p', 'f', 'u') and record it with its key. The Offsets branch will record the number with its key for both numeric values and digit strings. Empty strings are still accepted but leave no entry. The encoding into columns is handed to RecordColumns::checklist and RecordColumns::offsets, which probably serialise the pairs into something the SQL side can read.

Operator and labelScan become their own contexts. Under operator, badge and name are captured into new Text members, and any other key goes to the scratch capture. As with the identity fields, an escaped badge or name makes the fast path give up, because text() only handles plain spans. The label scan uses three states. It starts at -1 when the key is absent and becomes 0 when labelScan is an object. It becomes 1 only when matches inside it starts with 't', meaning true; false or anything else stays 0. hasBadge and hasName record whether those fields were actual strings, so an absent operator can be told apart from an empty one.

The rest of the change sits outside this scanner. Row gains a Columns member, and rowOf has to fill it identically for the slow path. The insert statements need the new columns. A store from an earlier release needs an upgrade step that adds and backfills those columns in one transaction, reporting progress through a callback. That callback is why main drops the const on the store and wires it to ReportProgress.

One thing I still need to check is where m_labelScan, m_boxes and m_offsets are reset. If a scanner instance were ever reused across records, values would leak from one record into the next. As members initialised at construction they are only correct for one record per instance.

Tests should scan the same records through the fast path and through rowOf and require identical Columns. The cases to cover are: checklist entries of all three values; offsets given as negative numbers, as digit strings and as empty strings; operator missing, with only a badge, and with an escaped name (which must fall back); and labelScan absent, an object without matches, matches false, and matches true. The upgrade path needs its own test: an old-format store opened once should end with backfilled columns that match what a fresh insert would write.